The test harness that spawns child programs can die unexpectedly. When a child exits without reading all of the input the harness feeds it, the harness's next write to the pipe raises SIGPIPE and kills the whole test process. The failure looks like a crash, not a test result. A child that stops reading early should never take the test run down with it. At the same time, children must still behave as they would outside the harness, with SIGPIPE at its default action, and they must still run in a session of their own with no controlling terminal.

Both Spawn and SpawnOnTerminal build their own posix_spawnattr_t. Each one calls init and then sets only POSIX_SPAWN_SETSID, so the child gets a new session and cannot prompt on a terminal. Nothing in the process does anything about SIGPIPE. When Spawn feeds input, or the feed callback writes to the child's stdin pipe after the child has exited or closed the read end, the kernel delivers SIGPIPE. Its default action kills the test binary outright, before the write can come back with an error. That is the crash.

The fix is to ignore SIGPIPE in the test process so those writes fail with EPIPE instead. I do this lazily with a function-local static, so it runs once, the first time anything is spawned, and needs no global initializer or call in main. Ignored dispositions carry through exec, though. Without extra work every child would start with SIGPIPE ignored, which changes how programs like pipelines or `yes` behave. So I also put SIGPIPE into the sigdefault set and add POSIX_SPAWN_SETSIGDEF, which puts the default action back in the child only. Because both spawners need the same SETSID-plus-signal setup, I move it into one helper, SpawnAttributes, so the two cannot drift apart. I keep the note about the session in the helper's comment. <csignal> has to be included.

The feed path needs a look. Writes there should treat EPIPE as "the child stopped reading" and not as a hard failure; a write loop that retries on error would spin forever. A test should spawn a child that exits at once without reading, such as `true`, and feed it a large input. The test passes if the harness survives and reports the child's exit status. A second test should check that a child started this way still dies from SIGPIPE, for example by having it write into a closed pipe.